Error-controlled GARCH prices for out-of-the-money puts with a large volatility of variance come out too low. Two examples: the K 80 put over half a year (v0 0.04, vL 0.05, kappa 3, xi 1.2, rho -0.6), and the K 43.39 put over 292 days (v0 0.384, vL 0.144, kappa 2.71, xi 1.85, rho 0.33). Their implied volatilities fall about 1.1 bp and 20 bp short of Monte Carlo, while the pricer's own error estimate says they are within tolerance. The variance range these single-option pricings use must reach far enough into the tail that wing prices agree with Monte Carlo.

Today a single-option pricing at a quantile level sets its variance range from two path bounds. It takes at least half the start term's quantile L and a fifth of the union bound U. Beyond that the range has the floor of three times max(v0, vL). For the two puts this puts the top of the variance grid at 0.21 and 3.5. These options get their value from paths that go beyond that top. The grid's zero-slope top boundary then holds the price down. The error estimate cannot see this, because refining S, v and t never moves the top of the range. So the value converges to the wrong number and looks accurate.

The header comment's argument for half of L came from near-the-money cases, so it does not cover wing options. One fix would be to keep the shares and let the stationary bound stand wherever it already exceeds them. That is exactly what failed here. The other file's header records a random study against eight times the range. With the shares raised to L and U, 12 cases were still more than 1 bp low. At twice L and U only 4 remained, all extreme strikes at xi above 2.5. So I raise the single-option and strike-list share to at least twice both, still capped at 1e5 max(v0, vL). The calibration's explicit bounds keep the smaller shares, since their own measurements hold.

The VarianceBounds test then asserts vmax of at least min(2 L, cap). I drop the case claiming the stationary range stands. The EdgeCases comparison should move to a horizon that still differs. Here I add a test that prices both puts at precision 5 and checks them against the Monte Carlo implied volatilities, to kIVErrorTolerance plus four standard errors. I also give the American test's one-line if braces.